The test desktop's Save As dialog returns any queued file name, even when that file already exists. The real desktop asks before replacing an existing file, and the user can refuse. Tests need to act this out. Saving over another window's file should be covered both ways: with the user refusing, and with the user agreeing to replace it.

FakeDesktop::askSaveFileName is inline in the header today. It records the request in saveRequests and returns the next entry of fileAnswers, or nullopt once the queue is empty. It never checks whether the chosen name exists. So a test cannot show Save As stopping at an existing file, and it cannot tell whether the user was asked. I want the fake to act like the desktop dialog. A name that is missing, or a cancel, comes back at once. An existing file is recorded in overwriteQuestions and then answered from an overwriteAnswers queue. Yes returns the name. No keeps the dialog up and moves to the next queued name. An empty answer queue means the user keeps the file, and running out of names means a cancel.

The body needs QFileInfo, so it moves to the source file. QQueue has to be available in the header, and that still needs a look. A test should save two untitled windows to the same path and check both answers. It should check that exactly one question was asked. The file contents should be the first window's text on No and the second's on Yes. It should also check what the first window does when it is shown again.